The capture replay has gaps. A capture taken with TRADEWIRE_PACE=immediate is replayed as if paced at one message per 30 ms pass, so its timing is wrong. A file cut off mid-record because the writer stopped is rejected outright. Large captures must be held whole in memory to load. Callers also cannot see what the replay holds: when each message arrived and when the live connection dispatched it, the frames sent, the orders committed, or whether the file ended properly. Replay should load from a stream, honour the immediate pace, tolerate a truncated last line and expose these facts for analysis.

Today Load takes the whole file as a string_view and counts lines in a local. The header check is a plain prefix match on the magic. The pass word from the header goes through ParseAtoi, and anything not positive becomes one message per pass. So a capture whose header says pass=immediate parses to nothing useful, gets one message per pass, and replays at kPassMs steps. The live connection read those messages at their own moments, so the replay's timing is wrong. Any record that fails to read aborts the load with its line number, including a half-written last line left when the process was killed. That is exactly the file I most want to look at.

I want a second Load that takes a std::istream and reads one line at a time with getline, so a long capture never needs to sit in memory as one string. Reading the stream into a string and reusing the existing Load would be shorter, but it defeats the point. Both forms will feed a shared AddLine. It takes the line and whether it ended with a line feed. A Finish step handles the empty-file check and whatever follows. The line count becomes the member m_lines so AddLine can name the failing line. The string form reports "ended" when a newline was found; the stream form reports it when the stream is not at eof after getline. The header line may also carry a stray '\r', so I strip it before calling a header check that accepts both format versions.

Truncation needs care. Only the last line without its line feed may fail quietly. When it does, I set m_cut and ignore anything after it, so the capture simply ends there. A bad line that did end with a newline is still an error with its number, because that is corruption rather than a cut. Blank lines stay skipped. Closed() reports whether a close record was seen, so a caller can still tell the capture was cut short.

For the pace, I'll record m_immediate when the pass word is "immediate". In Run with pace on, such a capture has no passes. Each chunk's whole messages are dispatched as it is appended, and onPass is told the chunk's captured time first. The onPass time widens to uint64_t, probably so that pass times summed over a long capture cannot wrap. RunPass will return whether it dispatched anything, so the loop can tell when passes stop producing.

For analysis, Commit moves to the public part and gains the ms of its record. It is exposed with CommitsApplied, so a caller inside a callback knows which commit the merges currently match against. Dispatch records get read into DispatchTimes. Sent frames stay escaped as in the file. Each dispatched message gets a MessageTimes entry with its code, the time of the chunk that completed it (tracked in m_lastAppendMs) and its dispatch record's time. The dispatch time is -1 for a version 1 capture, which has no such records. A line too short for its declared length is joined to the next and is no message, so it must not get an entry. The protocol's DispatchCode presumably returns -1 for that case, and ReadRecord and the dispatch path in the source file need the matching work.

Tests should cover the two paces side by side. Two messages captured 100 ms apart should be told at 30 and 120 under pass=1, and at 0 and 100 under immediate, with the same callbacks either way. Other tests should cover a truncated final line loading while a bad middle line fails with its number. The stream and string forms should agree. A version 1 file should still load, with dispatched at -1. Closed should be false when the close record is missing.